The attform tests say nothing about how `-h`, `--help` and `--version` behave. A regression in these options, such as writing to standard error, exiting non-zero, or printing the wrong banner, would go unnoticed. Each of the three should print usage (for the help forms) or the version (for `--version`) on standard output, write nothing to standard error, and exit with status 0.

Today the attform tests cover the calculation cases and two I/O failure cases. LostOutputIsAnError sends output to /dev/full and expects "write error.\n" with status 1. UnreadableInputIsAnError uses "/" as standard input and expects "read error.\n". No attform test touches the informational options. I am adding a HelpAndVersion test that loops over "-h", "--help" and "--version" and runs attform with the option alone, feeding "100\n" on standard input. Standard output must begin with "attform 1." for `--version` and with kUsage for the help forms; I check only the prefix with rfind at position 0, so trailing text is allowed. Standard error must be empty and the status 0. Each expectation streams the option name so a failure says which form broke.

The read and write error tests leave this file. The run helper is gaining pipe, closed-stdin and write-shim options, and attmix drops its equivalent tests too. So I expect I/O failure to be covered more thoroughly elsewhere, but I still need to confirm those cases are really tested there before deleting them here.